On the breakbeat groove, the tracked beats drift off the tapped beats near the end of the track at some tempos, 88 and 97 BPM among them. The beat chain should keep its spacing to the end, so those tempos can come off the breakbeat test's exception list.

In the drum groove test, the breakbeat case lists 88, 97, 110, 152, 164 and 174 as exceptions, probably tempos whose tracked beats are allowed to miss the tapped ones. At 88 and 97 the cause seems to be `dynamicBeats`. Near the end there are few beats left to pay for a detour, so the chain bends its last few beats toward a strong late kick off the beat. The `onTheDrums`, `withKicksBetween` and `audibleBeats` passes that run after it then work from the bent chain. I could retune the transition cost inside `dynamicBeats`, but that would move every chain. I would rather add a post-pass, `steadyEnd`, that only touches the tail.

`steadyEnd` takes the median of the spacings just before the last `kBentEnd` beats, using `kSteadyBefore` of them. It finds the first of those last beats whose spacing strays by more than `kSteadySpacing` of that median. From there it steps on at the median spacing, snapping each beat to the strongest onset within `kPhaseReach`, until it passes `chain.back() + kPhaseReach`. A chain shorter than `kBentEnd + kSteadyBefore + 1` comes back unchanged. So does one whose tail is already steady. Stepping stops at the end of `strength`. The test should drop 88 and 97 from the breakbeat exceptions and keep 110, 152, 164 and 174. The other grooves' expectations stay as they are and should still hold.